A movement report run from the command line with a spreadsheet output can have more rows than one worksheet holds. Today such an export fails and writes nothing. The rows that do not fit should continue on further worksheets. The user should be told how many rows were written and, when it took more than one worksheet, which worksheets they are on.

Right now MovementReport::writeSpreadsheet opens the movements query, passes it to exportToSpreadsheet and returns void. The command-line caller prints only "movement rows written to …". Once the exporter continues past the worksheet's last row onto sheets named "Relatório (2)" and so on, it returns a SpreadsheetSummary with rows and sheets. This report should hand that summary back to its caller rather than drop it. I'm changing writeSpreadsheet to return SpreadsheetSummary. The type has to be visible to callers, so the spreadsheet_export include moves out of the .cpp and into the header. The caller in the report command then prints the row count, and when there are several worksheets it also prints the sheet names and the per-worksheet limit.

A run that large also means the query shouldn't keep rows it has already handed on. Each run reads the rows once, for the layout or for the spreadsheet, and a new run reopens the query anyway. So I'm setting m_movements to unidirectional in the constructor. The layout path in run and writePdf probably still only reads forward, but that needs a check. The exporter tests cover a continuation past 1,048,576 rows. Here the thing to pin down is that the summary reaches the caller unchanged.